The report manager loads a report's header with a statement that has the report ID spliced into the SQL text. That duplicates the bound, parameterised read used before a report runs. We want a single bound statement for reading a report row. We also want to stop carrying the stored-procedure fields on the header, since nothing here needs them.

Right now LoadReportHeader opens reports::ReportRow(reportID). That statement builds "select * from tblKelvoReport where ID =" plus the number formatted into the text. Beside it there is already a parameterless ReportRow() in the group of statements that read a report before it runs, and that one binds the identifier. Two statements reading the same row invites drift, so I'll delete the concatenating overload. The header load will call ReportRow() with {reportID} as the bound value. The eof check that returns std::nullopt stays as it is. The header also fills storedProcedure and farsiStoredProcedure from SQLSP and FarsiSQLSP. Its own comment says these are read for the design windows and a save never writes them, so I'm dropping both fields from ReportHeader. Any design-window code that reads them still needs a look; it probably has to fetch them another way.

The statement-shape test for FillReportData has to pass {3} as a bound value instead of baking the ID into the SQL. That means ExpectRows needs a values argument. The test should pin that the bound read returns the same columns and row as before.